The MCP client cannot reliably tell which lines a server writes to stdout are replies to its requests. Servers also send their own requests and notifications, log banners, and malformed output, and these can be mistaken for replies or break the matching of replies to pending calls. The client needs a strict way to identify a genuine reply and the integer id it answers.

A line from the server counts as a reply only if it is a single JSON object with an integer "id" and a "result" or "error" member. The "result" may be null, and "jsonrpc" is not required. I am adding a static helper, MCPProtocolCodec::replyID, that takes a raw line and returns std::optional<std::int64_t>. It yields the id for a reply and nullopt for anything else. A line carrying a "method" is a server request or notification even when it has an id, as with roots/list, so that rules it out. A string id like "1" or a fractional id like 1.5 is rejected too. I choose a parse-and-classify function over a substring check for "result" because a substring check would accept a batch array, plain log text, or two objects run together.

Leading whitespace should be tolerated, while trailing extra content must cause rejection. The parser therefore has to consume the whole line and not stop after the first object. An empty line and a bare text banner must return nullopt without throwing. The tests, written as cases under SCOPED_TRACE, should pin down each of these categories. Where the read loop calls this helper still needs a look.